When the save folder cannot be locked at all, for example because a file sits where its parent folder should be, the program already runs on without the lock from the start. Yet at exit, when the exit's own save fails, the end's last save attempt is skipped, as if another copy of the program had taken the folder. The fallback save should still be tried in this case, and nothing should tell the user that another copy took the folder, because none did.

Today CSaveFolderClaim::TakeAgain returns true when the run never claimed the folder or still holds it. Otherwise it calls platform::ClaimSaveFolder again and returns true only if the state comes back kHeld. A folder that cannot be locked never reaches kHeld, so TakeAgain returns false. The end then treats that the same as a folder another copy took: it skips its try and probably reports "another copy". The only result that really means someone else has the folder is kInUse. Any other failure means the run went on unguarded from the start and should stay unguarded at the end.

So TakeAgain should still set m_bHeld only for kHeld, because Release must not unlock something it never got. It should return false only for kInUse. I considered changing ClaimSaveFolder to report unlockable folders as held, but that would blur m_bHeld and the release path. Keeping the choice in TakeAgain also leaves the start-of-run behaviour alone. The comment on TakeAgain needs to mention the new case.

The test should put a regular file at root/file and point saveDir at root/file/saves/, so locking fails with ENOTDIR. It should mark the folder as claimed at start and make the exit save fail. It should then check that the exit record is "exit saves" followed by "end's try". Stderr should contain "could not be locked (" plus strerror(ENOTDIR) and a closing ")", and it must not contain "another copy".